When the service edit dialog opens for a code that matches no service item, it should show empty fields, with the "show" box unchecked and no message. Today it reads fields from an empty query result, which is unreliable. A missing item should look like a blank record.

FormShow trims the service code and runs the lookup on TblServiceInfo by FServiceCard. It then calls fieldByName on ADOQuery1 for FServiceName, FMemo and FShowed with no check on whether a row came back. With a code like S99 that matches nothing, the query sits at eof. Reading fields there probably gives leftover or undefined values, or raises an error that the user sees as a message. The name box can then keep a stale value such as an earlier name.

I'll wrap the field reads in a small lambda. When the query is at eof, it returns an empty db::Field with the same name; otherwise it calls fieldByName. The empty field should trim to an empty string and read as 0, so the name and memo clear. Because 0 is already handled by the existing `shown == 1 || shown == 0` branch, chkShow ends up unchecked. I prefer this to an early return, because an early return would leave the old text in the boxes. The test should preset a stale name, open the dialog on an unknown code, and check three things: no messages, an empty name, and an unchecked box.